The tests hard-code the sizes where kernels switch paths. Sigmoid moves to the OpenMP pool at 131072 elements, and the loops use streaming stores at 2^20 or 2^22. If a threshold in the dispatch changes, these tests stop covering the boundary and nothing fails. Tests should take their boundary sizes from the dispatch's actual thresholds.

Right now the sigmoid test names 131071, 131072 and 131077 as literals, and the loop test names (1<<20)+17 and (1<<22)+17. The only link to streaming_from_elements and the sigmoid parallel constant is in comments. The dispatch side is getting a list of thresholds, each with an operation, a path and a from_elements value. So in the shared test helpers I add a small lookup, threshold_of, which takes an operation name and returns its from_elements. Any test can then ask for "sigmoid" without walking the list itself.

If the name is missing, the lookup throws a Panic naming the operation. Returning zero or a default would quietly make the test check the wrong sizes, so failing loudly is better. The sigmoid test needs parallel_from - 1, so the threshold must be at least 1. The real thresholds are large, so that is probably fine. The test should pin the elements just below, at and past the threshold, bit-for-bit against the scalar formula, in every build.